The container and CRL list window gives no count of what it lists, so a user with a long list has to count the rows by hand. The window's status text should show the count after each fill, in these forms: «Ключевых контейнеров: N шт.» for key containers and «Списков отозванных сертификатов: N шт.» for CRLs. The count must match the rows on screen, and it must update when a list is refilled. A provider with no containers should show 0. When there are no providers at all, or the CRL store does not exist, the status text should stay empty.

Today the window fills its tree from the selected provider's key containers, or from a store's CRLs, and leaves the status text alone. The tests check rows, columns, icons and messages, but none of them says what the user sees under the list. I am adding the count there, and the tests have to pin down both the wording and when it appears.

The number has to be the number of visible rows. It should not come from some internal collection that could differ from them. In the GOST provider case, m_keyContList holds two entries and the list shows two rows, because the signature-key container is left out, so the two agree. With the option bits, though, the row count moves between cases and can include the signing container. So for the option-bits rows I check the status text against row.rows, the same value listCount is checked against. For the CRLs, the first fill gives 3 rows and 3 in the text. After a new CRL is added and FillCRLs runs again on StoreCA, both become 4. That proves the text is rewritten on each refill and not left stale.

The empty cases need care, because they split two ways. A provider that exists but has no containers still gives a real list: five columns and zero rows. The user should see «Ключевых контейнеров: 0 шт.», so they know the lookup ran and found nothing. When there are no providers at all, the window shows one message, has zero columns and an empty provider selector. There is no list to count, so the status text stays empty. A missing CRL store is treated the same way: no rows, no message, and empty status text. I think the place to set the text is probably the point where a fill has actually built a list, not a blanket reset that always writes a number. That way the "nothing to list" paths naturally leave it blank. I still need to check that nothing earlier writes into that label on those paths.

Another choice would be to update the text as each row is inserted. Writing it once after a fill finishes is simpler. It also matches how the tests observe it, since they only look after a fill completes.

Other flows fill the same list. The install-from-containers flow runs through several containers and then expects its summary. After it ends, the same status text should read «Ключевых контейнеров: 5 шт.», so that test gets the matching check. In this file I add one status-text assertion at each existing fill point: the GOST selector, every option-bits row, the default-provider case with no containers, the no-providers case, both CRL fills, and the missing store. Together these pin the text, the count and the empty states.